The sentence analysis window (TSats) and the reading windows (Tavsloj, TSpeed, Ttop9) are not described in the window content map. Their data files and fixed picture therefore go unchecked, so broken stories, texts or sentence lines go unnoticed until a pupil opens them. All four should be covered.

The descriptor table in windowDescriptors lists each window class with its data folder, fixed files and problem checkers. It covers the odd-word and own-list windows and the information windows, but it has no entry for TSats or for the reading windows. The other files bring the reading windows into the opener registry and give TSats, Tavsloj and TSpeed language rows. Without descriptors, the content map still treats them as unknown. I add TSats with its rules button, its rule page and a line checker from the sentences module. Tavsloj and TSpeed get file-level checkers from the reading module, because their content is whole stories and texts rather than one problem per line. Ttop9 has no data folder of its own, only the fixed picture \BILD\TOP9.BMP, in the same way that TKarta names \BILD\KARTA.BMP.

The new headers contentmap/reading.h and contentmap/sentences.h have to exist and export those functions. That still needs checking. The designated initializers must keep the struct's member order, with hasRulesButton and rulePage placed before lineProblems. I group the reading entries under a reading-windows comment next to the exercise entries. A content-map test should confirm that each of the four classes resolves to a descriptor. It should also confirm that Ttop9 reports the TOP9 picture as a required file, and that a malformed sentence line or story file raises a problem.